Socket time-outs are handled differently across the HTTP connection, the requester and the TLS handshake. Each has its own clock and its own wait. The connection code counts whole seconds, so a limit can run up to a second long or short. Retries after an interrupted wait are handled case by case. Separately, each request pays an extra round of latency: back-to-back small writes (the handshake's last flight, then the request, or a request spread over several TLS records) are held back until the peer acknowledges the previous one. Time-outs should be measured the same way everywhere, and requests should not stall on small writes.

Today this connection code measures time with `NowSeconds`, which returns whole seconds from `CLOCK_MONOTONIC`. It waits through a local `WaitSocket` that turns whole seconds into a `poll` timeout. `timed_connect`, `timed_send` and `timed_recv` each subtract a truncated start time from a truncated now. Starting just before a second ticks makes elapsed jump by one almost immediately. Waiting the full integer remainder lets the total run past the limit. The requester has its own copy of this, built on `select` and `time(nullptr)`, with an `FD_SETSIZE` guard. The TLS handshake has a third copy using `std::chrono` and `poll`. Each caller also handles `EINTR` itself in a slightly different way.

I want one shared wait helper that every caller uses. It holds a deadline from a steady clock at millisecond resolution. Its wait takes that deadline instead of a count of seconds, so retries after an interruption always use the true remaining time. I would rather not just fix the arithmetic in three places: the copies already disagree, and a shared deadline removes the truncation entirely. `timed_connect`'s step-then-wait loop has the same shape as the requester's `timed_loop`, so both can use one stepping routine. That routine takes a step lambda and a lambda returning which socket to wait on and how, and reports a result, a wait errno, or a timed-out flag.

`timed_send` and `timed_recv` keep their own loops. They only swap the elapsed check for `deadline.passed()` and call the deadline-based wait. Their `EINTR` branches go away, so the shared wait probably has to retry interrupted polls itself against the same deadline; I need to confirm it does. I also take `errno` into a local before logging, because `DSLOG` may overwrite it before `fail` reads it.

Some edge cases need care. A zero timeout must still mean "try once, don't wait". `timed_recv` must still return `DSHTTP_COMPLETE` when `timeoutSeconds == 0` and some bytes arrived. In `timed_connect` the old code refused to wait on a negative socket with `EBADF`. With the wait moved into the shared routine, a negative descriptor should make the wait fail with `EBADF`, so I need to check that it does. The routine should only step again after readiness. That means the "select finished" trace after a wait always records 1. The "Calling select()" trace should print the remaining time split into seconds and milliseconds.

The second concern is latency. Our writes follow each other without waiting for an answer, so Nagle's algorithm holds each small one until the previous one is acknowledged, costing a delayed-ack wait per request. In `open_connection` I'll set `TCP_NODELAY` right after creating the socket, which needs `netinet/tcp.h`. A failure there only logs a warning and the connect goes ahead, since the option is an optimisation. With the local helpers gone, `ctime` is no longer needed.

Tests should check several things. A connect or receive against a silent peer must fail with `ETIMEDOUT` close to the limit, not a second early or late. A signal delivered during a wait must neither end it early nor extend it. A descriptor above `FD_SETSIZE` must work in the requester path. The errno reported after a failed wait must be the wait's own. A connected socket must report `TCP_NODELAY` as set.